The Metrics dock repaints its plot and adds a table row for every compared frame as each result arrives. On long comparisons those per-frame repaints make filling the panel noticeably slower than the comparison itself. Results should still show up live, but without that overhead.

Right now onFrameCompared stores each FrameMetrics, adds it to the summary, calls m_pPlot->setValue and appends a table row straight away. That means one repaint per frame. The cost is the UI work, not the comparison. I want to batch it: keep appending to m_results, remember how many results are already displayed, and flush the rest from a single-shot QTimer about ten times a second. The timer only starts when it is not already running, so the first result after an idle spell shows within the interval.

Every path that reads the displayed state has to flush first. fillTable rebuilds from the results, so it should flush before it starts. onFinished must flush before it enables sorting and shows the summary, otherwise the last frames would be missing. restart has to stop the timer and reset the shown count together with m_results, or the new run's first results would never be shown. A test should check that after finished, the plot and the table hold every frame exactly once, and that a restart in the middle of a run leaves no leftover rows.